At the reception console, a runaway flag this console has just raised can be dropped when the station's flag table is read. The table may not yet hold the row, because the recording has not committed. The flag should survive that read, and the table should still decide its fate shortly after, so real clears elsewhere are honoured.

Today syncFlagged treats the table as absolute. Any account in m_flagged that is not in the held hash is reset and erased. When the watch flags an account in note() and readRunaway() then reads the table before the insert commits, the fresh flag is wiped and the account reads as normal again. The fix is to record on State when this watch flagged it, using a monotonic clock, since wall time can jump. A flag younger than a grace window is kept rather than reset. The time is stored as flaggedAtMs, with 0 meaning "not flagged here". reset() must zero it, and monotonicMs() must never return 0. Flags taken from the table get no timestamp, so they stay subject to the table.

Just keeping the flag is not enough, because an operator may really have cleared it elsewhere. So syncFlagged returns how many flags it held back. ConsoleCore::readRunaway then arms a single-shot timer a little longer than the grace and reads again if the console still receives. The timer is reused, and is not restarted while it is active. graceMs is a parameter so tests can pass 0. A test should show that a just-raised flag survives an empty sync, that it drops with a zero grace, and that flags from the table follow it both ways.